The TIFF reader and the TIFF writer each keep their own private list of tag numbers and field-type codes. The lists overlap heavily and can drift apart; the writer's copy already lacks several tags and types the reader knows. I'd like one shared definition of TIFF tag numbers and field types that both sides use. That way a value can't differ between reading and writing, and a new tag only has to be added once.

Right now the writer source has an anonymous enum of uint16_t tag constants, from kNewSubfileType (254) up to kIccProfile (34675). It sits in the writer source's anonymous namespace, right after using namespace kvtiffw. The reader header has its own TTag enum that covers all of the writer's tags except kCleanFaxData, plus tile, SubIFD, Exif, GPS and DNG tags. It also has a TType enum for field types. The writer header repeats a trimmed TType. So the same numbers are defined two or three times, and nothing keeps them consistent.

I'll move tags and types into a new shared header with nested namespaces kvtiff::tags and kvtiff::types. The reader pulls them in with using-directives so existing unqualified names like kImageWidth and kShort still resolve. The writer does the same with kvtiff::tags in the .cpp and kvtiff::types in its header. I'm choosing namespaces over named enums so call sites stay untouched. The reader's TypeSize stays in the reader header. I still need to check that the writer compiles cleanly now that it sees the reader's extra names, and that names such as kCleanFaxData, which only the writer used, still resolve. Those probably need to go into the shared list too. A test should confirm that written files read back with the same tag values.